The Windows program has no way to watch measured values over time. The generator page's "Voltages - Currents - Temperature" section shows one reading per Read or AutoRead, so trends in voltage, current or temperature cannot be seen. Users need a chart window that opens from the menu and from a button next to the read controls. If the chart was open when the program was last used, it should open again on startup. The chart belongs to the Windows program, not the portable core, so the core's command handling must not change.

Today the Win32 shell sends menu commands in MainWndProc through MainWindowCommand, which the core owns, and afterwards handles a few ids itself, such as IDM_EXIT and IDM_RECONNECT. Page controls reach the core through the PageCommandRouter subclass procedure, which calls PageCommand. No chart window exists yet. A chart window needs HWNDs, painting and a window class, so the shell should own it, kept in app/chart_window.h, and not sit behind the core's routing table.

I will catch the new ids before the core sees them. In MainWndProc, IDM_CHART (111) calls OpenChartWindow and returns 0 without calling MainWindowCommand. In PageCommandRouter, id::kChart (1098) opens the chart only on BN_CLICKED, and the router returns 0 for every notification from that id. Handing 1098 to PageCommand would be wrong because it is not a core command, and the comment in control_ids should say so. I could add a core command that calls back into the shell, but that puts a platform concept into the portable core for no gain. The page router gets its parent from g_main.hWndMain and not from the page's hwnd, so the chart is owned by the main window. I need to confirm that OpenChartWindow brings an existing window to the front instead of making a second one, because the menu, the button and startup can all call it.

On startup, after AppStartup and ShowReconnectCheck, I reopen the chart when g_settings.chart.open is nonzero. That needs app/settings.h, and the settings struct needs a chart section, probably written when the window closes. The page layout needs room for the new "Chart" button: Read and AutoRead become narrower and AutoRead moves left, and the row-count static_assert goes from 59 to 60. Both resource headers get IDM_CHART, and the menu resource probably needs an entry for it.

The UI driver gets commands to find the window by its class name, report its client rect, send keys and click its buttons. A test should cover three things: the page button and the menu item each open exactly one chart window, the window reopens on startup when the setting is on, and clicking the button never reaches PageCommand.